When the desktop host can't open the icon file it reads, the error names `m_path` rather than the file it actually tried to open. When those two differ, the message points the user at the wrong file. The error should name the file whose open failed.

In `readFile`, the `QFile` is built from `readPath()`, but on an open failure `m_lastError` is built from `m_path`. Whenever `readPath()` resolves to something other than `m_path`, the reported name and the real failure don't match. I'll take the name from the file object itself, `f.fileName()`, so the message always follows the path that was opened. Calling `readPath()` a second time would also work, but it recomputes the path and could drift if that function ever depends on state. The error string keeps its shape: name, then `": "`, then `f.errorString()`.

While in `attach()`, I'll fix the step-1 comment. It says the settings daemon "switches its icon view", but here the `XfconfClient` is only used for the `reachable()` check. I'll describe it as the daemon the desktop takes its settings from. A test should make `readPath()` differ from `m_path`, point it at an unreadable or missing file, and check that `lastError` starts with the read path.